The rainfall and damages readers in the hydrology module print progress messages and stop on errors through their own private console helpers in a hydrology header, rainconsole.h. These duplicate the general console and text utilities that the rest of the code base already uses from core. As a result, hydrology messages can drift from the project-wide formatting, and there are two places to maintain. I want the hydrology readers to use the shared core reporting and trimming utilities. The message text and the points where the program stops should stay exactly as they are today.

In this file, and in its siblings for the rainfall polygons, damages, the rainfall run driver and the control-line scanner, the code includes hydrology/rainconsole.h. It pulls in fail, failWithLine, say and sayAfterEmptyLine from a detail namespace, trims names with detail::trimmed, and strips comments off input lines with detail::cutLine. Every warning, progress line and fatal error in the point, hyetograph and linking routines goes through that private layer. Core already provides matching facilities: core/say.h offers say, sayAfterEmptyLine, failWithLine and failAfterEmptyLine, and core::TRIMF does the trimming. So the hydrology layer is a parallel copy of shared infrastructure.

The plan is to include core/say.h instead of rainconsole.h and switch the using-declarations to core::failWithLine, core::say and core::sayAfterEmptyLine. Each detail::trimmed call becomes core::TRIMF. I will not keep a local alias for the fatal path. detail::fail becomes an explicit core::failAfterEmptyLine call, because the core name says what it does, while a bare "fail" next to failWithLine is vague. The cases include the missing hyetograph header, fewer than 2 points, times not in ascending order, and an unresolved hyetograph name. I assume failAfterEmptyLine behaves like the old detail::fail, printing a blank line and then the message before it stops. I need to confirm this against both implementations, since the visible output should not change.

Line cutting does not belong in the console header. It is specific to how rainfall inputs treat comments. I will keep it in the hydrology code as cutRainLine and declare it where the rainfall readers can reach it, probably hydrology/rainfall.h. The control-line scanner now includes that header for this reason. I need to make sure cutRainLine reproduces detail::cutLine exactly, whatever that cut covers, because a small change would quietly alter which points or hyetograph rows get parsed.

The sibling files need the same treatment. In the polygon reader, the factor warnings and the "No rainfall points inside region" check move over. In the damages curve reader, including the OPENFREEUNIT path argument, the trimming and the curve-ordering failures move over. The run driver needs core/text.h for TRIMF, and its TIN node limit and missing interpolation method errors move to core. The region-layer scanner switches as well. After all of these, nothing should include rainconsole.h, so the header can probably be deleted. I still need to search the whole project for remaining detail:: references.

I also need to check edge cases. regionHyetograph ends with a call to failAfterEmptyLine and has no return statement after it. If the core function is not marked noreturn the way detail::fail presumably was, the compiler will warn about, or mishandle, a non-void function falling off its end. checkFactor and the polygon factor warnings must still print the trimmed name. Trimming behaviour matters here: if TRIMF trims differently from detail::trimmed, for example on leading blanks, then the file paths passed to gisOpenLayer and OPENFREEUNIT could change.

Tests should lock in the exact console text in a few cases. One is a hyetograph with a single data row, which should give the "Less than 2 points" failure. One has non-ascending times. One has a zero factor, which should give the set-to-1 warning with the trimmed name. One is a point referring to a missing hyetograph. Tests should also check that commented input lines are still cut the same way, and that padded file names still open.